The entity manager draws no overlay of its own over the view. A press on empty ground only clears the selection: the user cannot drag out a rubber-band rectangle to select several entities at once, or hold Control to add to the selection. Selected entities also need their corner marks hung on their nodes. The manager should come with an overlay made for its view. The overlay handles rectangle selection, skips locked entities and panels, lets Escape drop the band, and draws the placed transformation gizmo over the view.

Today TRREntityManager keeps only a non-owning FOverlay pointer, which SetOverlay fills. Whatever the manager passes on to it gets handled only if someone from outside installs a handler. The constructor just stores the project, view, scene and selection. CreateSelectionBox is declared as an override on the manager, so the manager has to make the selection marks itself: a TRRSelectionBox attached to the entity's node through AttachObject, and nothing at all for a null entity.

I'll have the manager own a TRROverlay in a unique_ptr, FOwnOverlay. The constructor creates it, attaches it to the view, and points FOverlay at it by default. SetOverlay still works, so a caller can still replace the input handler, and the Overlay() accessor always returns the owned one. I keep ownership separate from the handler pointer for that reason. The overlay needs a per-frame Update, so UpdateFrame calls it after animating the entities, guarded by the null check. Order of destruction matters. The header declares FOwnOverlay after the gizmo, because the overlay goes first and hands the gizmo back from its node. I also reset FOwnOverlay explicitly at the end of the destructor, after the modifiers are detached and cleared, so it doesn't linger while other members tear down.

The tests should pin down several things. A rectangle selects only the unlocked entities it covers, and never the locked one or the panel. A new rectangle replaces the selection, and Control adds to it. An empty rectangle selects nothing. Escape drops the band. A press that barely moves counts as a click on empty ground and leaves the selection empty. The overlay's viewport should be enabled only while a gizmo is shown. An existing test about a press beside the selection needs its expectation loosened, since that press now clears the selection and starts a band.